The fuzz harness for the audio effects lets a single input run as many processing blocks as it likes, each up to 8 channels by 8192 frames on both buses. Some inputs therefore spend a very long time in processing, and throughput falls. Each input's total audio work needs a cap that still allows several full-size blocks, so the fuzzer keeps running hundreds of inputs per second.

At present processBlock takes the Buses by const reference. It builds an input buffer and an output buffer from whatever channel and frame counts proposeFormat has settled on. Only the per-block limits kMaxChannels and kMaxFrames constrain a single block. Nothing limits how many blocks one input triggers, apart from kMaxOperations. At 8 channels and 8192 frames per bus, that many blocks add up to a lot of samples for one input. I want a per-input total. Buses already carries the format state through the whole input, so it is the natural place for a remaining-sample counter, starting at a budget of 1 << 17. That holds exactly one full 8-by-8192 block on both buses.

In processBlock I count the samples as inChannels times inFrames plus outChannels times outFrames, widened to unsigned long so the product cannot wrap. If that count is more than what is left, I skip the block. Otherwise I subtract it before allocating. Skipping, rather than ending the whole input, means later property sets and smaller blocks still run. Checking before allocation keeps rejected blocks cheap. processBlock has to take Buses by non-const reference now, and callers probably need a look. A quick test should confirm that an input asking for many maximal blocks stops processing once the budget is used up and still finishes normally.